The plan that says how a loaded design is applied to the panel names its targets by the window's widget object names, such as "smallWheelSlider", "eachButton" and "backgroundSwatch". Its header comments use the same names. This ties a plain planning module to the form's internals. A misspelt or renamed widget is only caught when a load runs and the name lookup fails. Each caller also has to work out by hand which file value a setting comes from. I want each step to name the setting it writes, and for a colour, which of the five colours. The plan can then be checked without the window and stays right when widgets are renamed.

Today each ApplyStep carries a `control` string, the object name of the widget in the window, plus a `valueNumber` that the caller of `Plan::slider`, `Plan::checkBox` or `Plan::add` supplies. `add` keeps that number only when `m_design.read` marks it as held. The applier then resolves the string with `findChild` and asserts that it found something. So the plan's only link to a setting is a widget name, and a bad name shows up only as a failed assertion at load time. The header comments make the coupling worse: they describe steps in terms of `linesButton/2/3`, `autoSmallWheelBox`, `backgroundSwatch` and `smallWheelSlider`'s maximum, none of which the plan should need to know.

I want `ApplyStep` to hold a `Field` and an `index` instead of the name. The index selects which of the five colours a swatch step writes. I will also derive the value number from the field, instead of passing it in. A field's file position gives the number directly up to value 19 for every layout, and for version 2.5 throughout. From value 20 on, versions 1.9 and 2.0 place things differently. Colours start at 20 in 1.9 and at 21 in 2.0. Design type has no value in 1.9 and is value 20 in 2.0. The colour-mode enable is value 26 in 1.9 only. The small-wheel automatic box is value 29 in 2.0 only. Keeping this in one function removes the per-call arithmetic and the separate `only25` handling.

I could keep strings and just gather them into named constants. That still leaves the plan speaking the form's vocabulary, and it still needs a runtime lookup. A field enum is checked by the compiler and matches the setting table that reset and the rest of the window will use. The applier can then index the window's per-field widget table instead of searching by name.

There are edge cases in the new scheme. `ClearCanvas` has no file value, so it must get 0 even though it needs some field. The default field, `LargeWheel`, must never pick up a stray number for it. A 2.5 file's optional tails must still give 0 when `read` is false. Fields that the layout does not store give 0, so the default stands. In the header, the comments need rewriting to talk about the field, the mode button `text` names, and palette swatch `index`. `controlTakes`, `controlRange`, `PanelLimits` and `Rejection` keep their meaning, since the small wheel's maximum still moves during the load. Their implementations probably compare control names today, so they need to switch on the field instead. The applier's use of names goes away entirely, and anything else that reads `step.control` needs a look.

Tests should pin down the value numbers for each version. For 1.9 and 2.0 that means the colour numbers for each index, design type, the colour-mode enable and the small-wheel box. For 2.5 it means the straight positions, with 0 for unread tails. They should also check that `ClearCanvas` always gets 0, and that each swatch step carries the right index and value. Finally, they should confirm that the step order and step numbers for a sample design are unchanged.